The input script reader should treat a line as exactly one event. Today a line that carries more than its event's fields, such as a number run into letters ("27x"), an extra word or a third number, probably is not reliably refused. A negative frame has no report of its own either. Each such line should be a bad line that queues nothing and is named once among the script's problems. A negative frame should be reported as "has a frame below 0". A char line whose word is followed by more should also say that a word holds no spaces and that charcode 32 types one. Trailing blanks, a carriage return and a comment stay allowed. The aim is that a typo cannot silently become a different event.

The reader's line classification has four outcomes: kBlank, kNoFrame, kNotAnEvent and kEvent. None of them is for a frame below zero, and none is for a char line whose word runs on. So "-5 keydown 27" probably falls into one of the general cases, or is taken as an event. What follows the last field is probably not checked strictly enough to catch "27x", "27 junk" or "mousemove 5 -3 7". I mean to add kBelowZero and kSpacedWord. After the last field I require only blanks, a carriage return or a comment. "-0" should still count as frame zero, since it is not below zero. "mousemove 5-3" should still read as two numbers, because the sign starts the second field.

For the char case I want to say what the writer probably meant. So ScriptProblems::Add takes an optional reason that goes in brackets after the quote, and the quote itself stays untouched. To keep the escaping in one place, I split the escaping loop out of Quoted into AppendEscaped. The same escaping then serves EscapedText, which the settings reader uses on the script's file name. That keeps a newline or an escape byte in a path from reaching the terminal. The fuzz target's bound on a problem line's length has to rise, from 200 to 256, to make room for the reason. Its check for control bytes stays as it is.

The edge cases I want covered are these. A control byte after a valid event, such as "27\t\x01", must appear escaped in the quote. A non-ASCII word after a char word must keep its UTF-8 and still get the reason. The lowest int frame, -2147483648, must be reported as below zero and not overflow into something else. A vertical tab and a form feed after a char word are blanks, not junk.

The test feeds each row followed by a good "char z" line at the current frame, then polls. For a bad row it checks that exactly one problem comes back with the exact text, that no key, close, mouse move or click got through, and that only "z" was typed. So a bad line queues nothing, and the lines after it still load. For an allowed row it checks that there are no problems.